Disconnecting a camera while it is recording should not hold up the main thread while the file is being finished, and the file should still be closed completely. Reconnecting straight away must not make the new worker fight the old one for the device. A late "capture ended" report from an earlier capture, or from a worker that has already been disconnected, must not end or relabel the current capture. The file size shown should follow the file actually being written after a file switch. Overlays and masks should survive a reconnect. Callers also need a way to read capture statistics.

Today `CaptureControl` owns its worker through a `std::unique_ptr<CaptureWorker>`. Disconnecting resets that pointer, so the worker's destructor runs on the main thread. The worker's own header says the destructor asks the thread to stop and waits while it closes its files, so the UI stalls for as long as the recorder takes to finish. Worker reports come back through `handleWorkerEvent(kind, reason, message)`. I see nothing there that tells one capture or one worker from another, so a late end report can land on whatever capture is running now. `runningFilename_` tracks the file, but nothing ties `GetCapFileSize` to the file the worker is actually writing after `setCapFilename` or a resume.

My plan is to make `worker_` a `std::shared_ptr`. On disconnect I move it into `retired_` and call `requestStop` on it. A `reapWorkers` step then drops retired workers whose `finished()` is true, so the join on the main thread never waits for files to close. The next worker gets the most recent retired one as its predecessor through `start(predecessor)`, and it waits for that predecessor to finish before opening the device. I prefer this to a detached thread because the control still knows who is alive and can order the hand-over.

To keep stale reports from mattering, I add three counters. `captureId_` goes out with Start, and an end report whose id does not match is ignored. `workerSerial_` is captured in each worker's `WorkerEvents` closures, so reports from a disconnected worker can be dropped. `fileGeneration_` goes out with Start, Resume and SetFile, so the published file size follows the right file. `runningFilename_` becomes `workerFile_`, meaning the file the worker writes or will write. The comment on `CapFilename` changes to match: it is the name set last, which is the written file only after `ResumeCapture`.

The control keeps `overlays_` and `masks_` (10 slots each) and replays them to every new worker, since a fresh worker starts empty. I remove `sendSettingsToWorker`; the replay it probably did now happens through the SetOverlay and SetMask commands. `GetFrameAsHBITMAP` and `SaveFrameJPG` run on the main thread, so they get their own `frameScaler_` and `stillJpeg_` instead of sharing the worker's. The `.cpp` needs to wire all of this up, and `CaptureStats` still needs a look to see where it is defined.

The tests should cover these cases:
- Disconnect during a capture returns quickly, and the file is still complete afterwards.
- An immediate reconnect opens the device only after the old worker finishes.
- An end report carrying an old capture id, or sent from a retired worker, changes nothing.
- `GetCapFileSize` follows the new file after a switch.
- An overlay set before a reconnect still appears afterwards.